The backend function tables are filled in by position, so every backend has to supply an entry for every slot in the exact declared order. The headless backend carries a row of do-nothing stubs for display modes, the cursor, showing the window and the viewport just to fill gaps, and nothing checks which function lands in which slot. Adding a slot or reordering one means touching every backend and risks silent mismatches. Each backend should list only the entries it actually implements, each tied to its slot by name, and the headless build should behave exactly as it does today.

Today the headless table is a positional aggregate of twenty-two entries. It ends with two nullptrs annotated only by comments, "the plain loop" and "exit()". Several entries do nothing meaningful. headless_select accepts unconditionally. headless_change_display_mode returns false, while restore_display_mode, show_cursor and show_window are empty. headless_message_box prints "caption: text" to stderr and flushes it. headless_viewport calls platform_fit_viewport against the surface size, falling back to the requested size when the surface size is zero. The table already tolerates null entries, so the shared platform code probably has null checks for at least those last two slots.

The fragility lies in the form of the table, not in any one function. I plan to name every entry with designated initializers and drop the stubs so those slots are value-initialised to null. The gles2 function table is moving to the same style, so the project gets one convention. I could keep the stubs and only add names, but that keeps the boilerplate. Shared no-op helpers would still force every backend to list every slot. Designated initializers in C++ need C++20 and must follow declaration order, so I have to keep the headless entries in struct order.

The risky part is what a null slot means to the callers, and I still need to check each one. A null select has to mean "accept", as the stub did. A null change_display_mode has to read as failure, matching the old false. The restore, cursor and show-window calls must simply be skipped. For message boxes I am writing a comment saying they become lines on stderr, so the shared fallback must print the caption and text to stderr and flush. If it does not yet, it has to before this lands. The viewport needs the most care. The old code fitted to the surface size, or to the requested size when the surface size was zero, so the generic path must reach the same rectangle. It probably derives that from drawable_size, so I need to look at what headless_drawable_size reports when no size has been set.

A test should run the headless backend through a frame with no surface size set and again after platform_headless_set_surface_size. It should check that selection succeeds and that a display-mode change reports failure. It should also check that the viewport matches what platform_fit_viewport gave before, and that a message box produces the same stderr line. A compile-time check on designated order is free, since a misordered initializer fails to build.